The backtest verdict is unhelpful when a strategy has fewer than 30 trades. It always says just "too few trades", even when the run clearly lost money, and it gives no hint of how much longer the data would need to be. Intervals are also reported on a handful of trades, where they mean little. The bootstrap's confidence figures are hard to judge, because the table shows no p-value, no smallest edge these rows could detect, and no block length. I want a verdict that says when a short run lost and how many rows would give enough trades. I want no intervals below ten trades, and those three figures shown for every strategy.

Today `VerdictOf(st)` returns "too few trades: N, below 30" whenever `Trades` is under 30, and nothing else. A run of 20 trades whose 95% interval of average pips lies entirely below zero gets the same reason as an undecided one. The caller learns neither that it lost nor how far off 30 trades it is. Past 30 trades the reason already tells "holds zero" from "lies at or below zero", so the short branch is the weak spot.

I'll work out `lost` once, as an interval that exists and whose upper end is at or below zero. When it holds, the reason leads with "lost X pips" from `TotalPips`, so a clearly losing run says so before it mentions the trade count. Below ten trades the count wording becomes "below the 10 an interval needs"; otherwise it stays "below 30". If the run is not `lost` but `TotalPips` is negative with some trades, it appends "they lost X pips". For the pace hint, `VerdictOf` needs the evaluated rows and whether the strategy holds only one position at a time, so it gains `bars` and `onePosition`. The hint uses ceiling division: 200 rows and 7 trades give 858, and 20 trades give 300. Zero trades say "no trade in 200 rows" and skip the division.

The bootstrap needs more work. A block of only the rows held gives the overlap of neighbouring trades little weight, because a block weighs lag k by 1 − k/block. So each strategy's block should come from how far its own per-row influence on the average reaches. That is a row's pips minus the average, times rows over trades. The block is capped at min(3√n, n/3), never falls below twice the hold, and never exceeds the rows available. When the resampling has only a few blocks, I widen the interval by the ratio of Student's t at 97.5% to 1.96. The p-value comes from the same resamples, as the share of resampled averages at or below zero. That keeps it consistent with the interval instead of deriving it separately. The detectable edge is half the interval's width. Below ten trades, none of these are computed, and neither are the differences to the baselines.

Beyond this file, the statistics table gains "p-value", "Detectable edge (pips)" and "Bootstrap block (rows)" rows with tips. The quarter rows get clearer titles and row-range tips. The JSON output probably needs the new fields too, and every caller of `VerdictOf` must pass bars and the one-position flag.

Edge cases: an interval never exists below ten trades, so `lost` can only lead for 10 to 29 trades, while smaller losing runs get the trailing "they lost" clause. A constant series and a two-value series must give block length 1, not a division blow-up. An all-empty outcome set gives an empty influence vector.

The verdict table test should pin down each new wording exactly, including the 858 and 300 paces, the 0-trade text and one-decimal pip figures. A block-length test should check that the length grows from independent noise to moving sums of 3 and 20 terms and then a trend, and that the trend stays within 60 for 400 rows. It should also check the floor and row caps, the influence values {6, 0, −6, 0}, t quantiles at a few degrees of freedom, and `FewBlocksFactor(200, 20)`. Finally, shifting one trade list across several offsets should show the interval lying above zero exactly when the p-value is under 0.025, with some shifts on each side. Nine trades should yield no intervals and the ten-trade reason.